The wire-protocol types and constants (the reader configuration record, terminator codes, option flags, timing constants) are moving into a protocol namespace. The shared test-support helper that builds the start-up configuration must still compile and return the same record.

Today StartupConfig in the testsupport namespace builds an unqualified ReaderConfig. It sets all three tracks enabled, '%' ';' '+' start sentinels, '?' end sentinels, no packet terminator, CRLF after each track, usbSpeed 6 and USB HID mode off. Those names used to sit at global scope. Now that ReaderConfig and the TERM_ values live under protocol, the unqualified names will no longer resolve, and every test that includes this header breaks.

I'll qualify each use with protocol:: rather than adding a using-directive in the header. A directive there would leak the whole namespace into every file that includes it and undo the point of the move. The other test files are qualifying explicitly too. The values stay exactly as they are. The write-image test that expects StartupConfig to yield the USB factory image, with header checksum 0x14, pins down that nothing changed.